The OFX parameter names for the Options page are written out as raw string literals wherever they are used. They appear in the factory that declares "precisionComputation", "half"/"normal" and "allDisableButton", and again in the instance code that fetches them and compares against them in changedParam. A typo on either side fails silently: a param cannot be fetched, or a button does nothing. Each param name and choice value should be defined in one shared place, so the declaration and every use agree.

Right now Factory::describeInContext defines the Options page as "propertiesGroup". It builds the Quality choice under "precisionComputation" with options "half" and "normal", and picks the default from the input context's precision_half. It also defines the "allDisableButton" push button. The interaction code then fetches these by repeating the same literals and checks is_half_precision against "half". Nothing ties the two sides together, so renaming one breaks the other with no compile error. Other contexts such as halation and input have the same problem. I'm moving every context to per-area name headers, and for this file the options names need one home that both the describer and the instance include.

I'll include an options_params header in this file and refer to its constants for the page, precision, precision_half, precision_normal and disable_all_button. The string values must stay exactly as they are now. Existing host projects store parameter values keyed by these names, and the "half"/"normal" option strings are saved as StrChoice values, so a changed spelling would silently reset users' settings. Labels and hints are user-facing, not keys, so they stay inline. A test should check that each constant still equals its current literal. It should also confirm that is_half_precision returns true when the default-state precision_half flag is set.